Link and merger calls such as GetNextFrame, Send, Receive, Remove, Init and Shutdown report their status as bare uint16_t values. Any number passes as a result, and a test link that returns a literal 1 still compiles. Make these results a distinct status type, so only the defined link result codes can flow through them and the compiler catches stray numbers.

Today CMerger::GetNextFrame returns uint16_t. It starts from kMergerNoFrame, calls Receive into a uint16_t rc on each ready link that is not deleted, releases any frame that comes back with a result other than kLinkResultOK, and answers kMergerNoLink when the tree is empty. The codes are documented as hex numbers in the header (0x1204, 0x1203, 0x1201), but nothing ties a returned value to them. That is how a test link can answer Receive with a raw 1 and nobody notices.

I'm retyping the whole surface to ELinkResult rather than only the merger, because the merger stores Receive's result and they have to agree. That means the merger's declaration and definition, the local result and rc, the ILinkRegistry::Remove and CBaseMessageLinkZUZ::Send/Receive virtuals, the in-process and VESK link overrides including Init and Shutdown, and the test fakes. The literal 1 in the table test link becomes kInProcessLinkQueueEmpty. The comparisons against kLinkResultOK and kMergerNoFrame should read the same once the constants belong to that type, which still needs checking. Tests should keep pinning the exact result sequence from GetNextFrame and should now check the results of Remove and Purge too, rather than discarding them.